Tests that run the CLI as a child process can so far read only the first line of its output before waiting for it. Some new store tests need to wait until several lines have appeared. The helper should read until a given number of lines are there, and report when the output ends too early.

The test Process class has ReadFirstLine. It loops on ReadSome(0, result_.out) until a newline shows up in the buffered output or the stream ends, then returns the text before that newline. All the output read so far stays in result_.out, so Wait still sees it. Tests that drive a multi-line exchange, probably the new silent-change and accept scenarios, need to block until n lines have arrived.

I'll generalise the loop into a ReadLines(n). It counts '\n' in result_.out with std::count (so I need <algorithm>) and keeps reading until the count reaches n. It returns false when ReadSome reports the end first. ReadFirstLine then becomes ReadLines(1) plus its substring, and its behaviour does not change. If the output ends with no newline at all, find gives npos and substr returns the whole buffer, as it does now. Recounting the whole buffer on each pass is quadratic, but test output is small. Any test using this should check both a true return when enough lines arrive and a false one on early EOF.